The bitstream delivery path trusts word counts that come from the board. When a chunk length or a transfer total is very large, the byte size computed from it wraps around in 32 bits. A transfer can then be completed with a wrong, much smaller size, and the overflow message prints a wrapped value. A chunk longer than the DMA buffer is still copied out of it. A board that reports nonsense lengths should not make the driver read past its DMA buffer or report garbage sizes. Oversized chunks should be skipped, and completed sizes should be capped correctly.

Today CompleteTransfer computes the byte count as `total * 4` in a ULONG in two places. In the normal completion branch the result is compared against `Capacity(...)` and the smaller one is passed to `r.Complete`. In the VENDOR_CMD_STREAM_DONE branch it is compared against `StreamLimitBytes` and clamped to `limit`. In both, the multiply wraps when `total` is large. A wrapped value can come in under the capacity or limit, so the clamp never fires and a bogus small size goes to `Complete`. VORLIX_DeliverBitstream passes `s->nCurrentChunkWords` straight to CopyChunk with nothing checking it against the DMA buffer.

The fix is to do the multiply in ULONGLONG so that the comparison sees the true size. I use the narrowed ULONG only after the clamp. In the first branch the narrowing happens only when `bytes <= capacity`. In the second branch the truncated value is used only when `whole <= limit`. The DbgPrint uses `%02d`, so I pass a ULONG there rather than the 64-bit value, to keep the varargs width matching. Even the wrapped truncation of `whole` is better than pushing a 64-bit argument into a 32-bit format.

For the chunk, I skip CopyChunk when `nCurrentChunkWords * 4` (again widened) is larger than `m_nDmaBufferSize`, or when `m_pDmaBuffer` is null. I don't try to clamp the copy, because a made-up length carries no meaningful partial data. ContinueAfterChunk and CompleteTransfer still run, so the state machine keeps moving instead of stalling. The check covers only the chunk's own length. The offset `nTotalWords - nRemainingWords` probably needs its own look inside CopyChunk. Tests should feed a chunk word count just above and exactly at the buffer size. They should also feed a `total` near 0x40000000 and check that the completed size is capped at the capacity or limit, not wrapped.